The Windows native sources for the shell-link support (and their sibling native files) do not match the project's formatter settings. Running the formatter over them rewrites include order, trailing-comment columns, continuation indentation and initializer layout, so every real edit to these files gets mixed with unrelated whitespace churn. Reviews become noisy, and a formatting check cannot pass. The files should be brought to exactly what the formatter produces. Nothing about the exported JNI entry points, their signatures or their behaviour may change. The point is that future changes show only real content.

This file holds the JNI side of creating shell links. `createWide0` copies the Java strings, refuses if any copy fails, and fills a `ShortcutFields` for `saveShortcut`. `changeNotify0` loads shell functions and reports the created path and updated directory. `create0` is the 8-bit variant that always passes false for run-as. A few named constants stand in for shell flag values the headers may lack. The logic is fine. The problem is only the layout: it was aligned by hand, and that does not match what the formatter settles on.

The drift is easy to see. The includes list `jni.h` before `windows.h`, but the formatter's include ordering puts `windows.h` first. That ordering is not alphabetical, so the configuration probably gives the Windows header priority on purpose. The trailing comments on `kRunAsUserFlag`, `kEventCreated`, `kWidePath` and `kFlush` sit in a column that does not line up with the longer `kEventDirectoryUpdated` line. The wrapped parameter lists of `createWide0`, `changeNotify0` and `create0` are indented one column short of the character after the opening parenthesis of the `TLX_JNI(...)` declarator. The two `ShortcutFields` brace initializers break where the formatter would instead lay them out as aligned columns.

I could hand-fix only the spots that look wrong, but that would just create a new hand-made layout that drifts again. The right move is to run the formatter with the project configuration and accept its output, including the column-aligned initializers, even though they look odd with their padding. The same pass touches the other native files. The user-info and pipe-backend sources get the same include swap and comment realignment, and the splash and unpack sources get the comment realignment. Lines also get rejoined up to the limit, such as the `AllocateSidFunction` typedef and the `CreateProcessA`/`CreateProcessW` calls. The launcher's short `else` is folded onto one line. I will commit those files together so the whole native tree is formatter-clean in one step.

Some of these edits have to be checked for meaning, not just whitespace. The include swap is the only one that could in principle affect compilation. `jni.h` pulls in its platform header, and `windows.h` with `shlobj.h` define macros. I expect no conflict, but that needs a real Windows build in both 32- and 64-bit configurations to confirm. The initializer reflow keeps the same element order: link, path, directory, icon, parameters, text, show command, then the run-as value, which is `runAsAdministrator != JNI_FALSE` in one function and `false` in the other. I will also read over the folded `else` in the launcher to make sure the branch still binds to the same `if`.

The exported symbol names come from the `TLX_JNI` macro, and only indentation around its arguments moves. The mangled JNI names that the Java classes bind to therefore stay identical. No Java side needs to change. Nothing in the `natives/native_support.h` helpers is touched by this file's edits, though the formatter may have opinions about that header too, which still needs a look.

For verification there is no behaviour to pin with a new unit test. What matters is that the native library builds cleanly and exports the same symbols. The existing shell-link, elevation and pipe round-trip tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is what a formatting check in the build should enforce from now on.